Maps saved in the older ".MAP" format cannot be opened: any such file is turned away before it is read. Users with old maps need them converted on load, together with their older terrain symbol sets. The map tests must still prove two things. A damaged old-format file gets a clear file-error message and leaves the open map untouched. A map whose terrain set is missing is refused cleanly.

Today LoadMap rejects every ".MAP" file up front. The test for this queues one button answer and expects a "Load Map" prompt, with MapLoaded still 1 afterwards. Now that the older format is to be read and converted, that blanket refusal goes away. The test's three bytes, 0xfd 0x01 0x02, are then a damaged legacy map, not a legacy map as such. I expect the reader to report damage under a "File Error" title, shown as a message dialog. So the queued answer is typed Kind::Message and the expected title becomes "File Error". I also want to check that MapFileName still matches the sample map. That pins down that a failed read touches nothing of the open document, not just the loaded flag.

The loss of the terrain set affects a second test. Loading a map whose terrain set cannot be found will probably now offer an open dialog, so the user can pick an older set to convert. In that test the symbol sets folder is deleted, so I queue a Kind::Open cancel first. Only then is the existing "File Error" message expected. I should confirm that the set lookup really asks through an open dialog in this case. If it does not, the queued cancel will stay unused.